When a user sorts the order lines table by clicking a column, the table's row selection is lost, because every reorder of the order rewrites all rows. Reorders that come from the table's own sort should keep the rows and the selection as they are. Reorders from anywhere else should still rewrite the table.

Right now `Order::linesReordered` is connected straight to `OrderLines::refill`, so every reorder rewrites the whole table. When the user sorts in the table itself, the model probably pushes the new order back into `order_`, and that emits `linesReordered`. The refill then writes every row again, even though the rows were already in the right order, and the selection is thrown away. I don't want to add a "came from the view" flag, because that would mean tracking who started the sort. Instead I compare state. If `model_.count()` equals `order_.lineCount()`, and for every row r the `rawText` of `LineProductCode` matches `order_.line(r).productCode` and `model_.viewRowOf(r) == r`, the table already matches the order and I skip the refill. Otherwise I refill as before.

There are edge cases. Two lines with the same product code can't be told apart by this check, so equal codes count as in place. That is probably harmless, but it still needs a look. Empty orders pass the check trivially. A test should sort through the table and assert that the selection survives. A second test should reorder `order_` programmatically and assert that the rows are rewritten in the new order.